Reading and saving iPod notes can quietly damage them. A note that declares an encoding outside our short list, such as koi8-r or windows-1252, is guessed at instead of decoded. Bytes that are invalid in their encoding turn into replacement characters, and the next save writes that damaged text over the note. An encoding declaration typed into a title or body is treated as the file's own. Link markup does not always read back as it was written. A save can also fail if the links change while it runs. Notes should read faithfully or not at all.

Today ReadDecoded maps the raw bytes to Latin-1 and runs GetEncodingTag's regular expression over all of them. That expression matches anywhere in the text. A title or body that contains the text `<?xml encoding="…"?>` is therefore taken as the file's own declaration. A byte-order mark does not stop it either, because it just becomes three Latin-1 characters ahead of the match. I will make GetEncodingTag accept a match only at the very start of the text, or at character 1 when the text begins with a mark. ReadDecoded will strip a leading mark from the bytes before it looks for a declaration.

DeclaredEncoding only knows its small table and returns nothing for any other name. The note then falls through to detection, which reopens the file through EncodedString and guesses. If the table misses a name, I will pass it to rb::GetInternetTextEncoding so the system converters can handle it. The bigger problem is silent loss. DefineEncoding turns invalid bytes into U+FFFD, nothing records that it happened, and the caller can save that text back over the file. FileEncodingChecker needs to report whether decoding kept every byte. I plan to add a Lossless flag and a DecodedString that works on bytes already read, so the file is not opened twice. UTF-8 will go through DefineUTF8OrLatin1, which never drops a byte. Whenever the result is not lossless, ReadDecoded will fail with its own error code, 200, chosen to sit apart from the platform's file errors. One case needs extra care. Some declarations name an encoding that no converter here knows. Such a note can still be read safely only when every byte after the mark is ASCII, because any other byte would be a guess.

Writing has a memory problem. BuildBody collects raw iPodLink pointers and then yields to the run loop after each start tag. If the editor replaces Links during that yield, those pointers can dangle. Write will keep its own references to the links it started with. It will also read each link's Tag and Link only when it reaches that link, using a callback. That callback matters because the editor may edit a link's fields while the write is still running.

StripTags has a related problem. It clears Links and then fills it in one step at a time while yielding, so the editor can see a half-built list. I will build the new list separately and put it in place in one assignment. The parsing itself is fragile too. It repeatedly runs a regular expression over a rebuilt string, re-maps earlier ranges by hand, and clamps and sorts at the end. Writing the result back does not always give the same text. Patching that loop in place would keep the same fragility.

So I am moving parsing and composing into their own unit. It will offer Parse, Compose, StripElements and FirstElementValue. It has to match the old regular expression exactly: which characters count as line ends, what `\s` and `\w` mean, and the case-insensitive letters, including long s and the Kelvin sign. That way, existing notes read as they did before. If writing a parsed text back and reading it again does not give the same text, the unit will try again for a small fixed number of rounds. After that it returns the text without its elements. SetName's removal of the title and GetTagValue will switch over to the same unit.

Tests should cover several cases. A declaration in the body is ignored. A byte-order mark followed by a declaration is honoured. A koi8-r note decodes correctly. Invalid bytes under a declared encoding produce error 200. An unknown declared name with only ASCII text reads, while the same name with non-ASCII bytes fails. Parse followed by Compose gives back nested and overlapping links unchanged. Finally, changing Links during a write's yields does not crash.